Valuing many callable bonds is slower than it should be. Each set of rate trees remembers the powers of u and d only for the last pair of factors it was built from. A run that cycles through a few hundred volatilities therefore works out the same powers again and again, and a fresh set of trees starts from nothing. Each factor's powers should be worked out once and then reused by every later tree on the same thread. The backward passes for the bond and the call should also do less work per node. Every value must stay bit-for-bit what it is today, including for NaN factors.

Today BuildRateTree keeps the powers of u and d in a Powers member of RateTrees. That member holds the last up and down factors, compared by their bits, plus a count of powers held and two vectors sized kMaxTreeSteps + 1 in the constructor. If either factor's bits differ from the stored ones, the count resets to zero and every power is computed again with std::pow. A longer tree on the same factors only extends the list. The cache therefore pays off only when consecutive trees on the same object share both factors. A batch that moves across a few hundred volatilities, or uses a fresh RateTrees each time, keeps recomputing the same powers.

I will move the cache off the object into a per-thread map inside the file. It is keyed by a factor's bit pattern and maps to a growing vector of its powers, and the function returns read-only spans of the first steps + 1 entries. Keying each factor on its own, rather than the pair, lets a factor shared between pairs reuse its powers. Bit keys keep the existing behaviour: a NaN finds its own entry and never matches an ordinary value. Each power is still std::pow of the factor widened to double, raised to an int exponent, so the bits match the old code. I considered keeping the per-object member and enlarging it to a small ring of recent pairs, as the MBS code nearby did. But a map shared by every tree on the thread covers more cases more simply, and it matches the per-thread CPR-to-SMM cache going in alongside this. The Powers struct and m_powers then come out of RateTrees, and its constructor no longer resizes anything.

Edge cases need care. Worksheet-supplied factors could grow the map without bound, so it is cleared once adding two more entries would pass 4096. The clear must happen before either look-up: clearing between them would destroy the up span while it is still in use. Inserting the down key does not move the up vector, because unordered_map keeps references to its elements across rehashes. When up and down have the same bits, both spans view one vector, and the second look-up does not grow it because it already holds enough entries. The spans stay valid only until the next call on that thread, which is fine because BuildRateTree uses them at once.

In BondBack, the held check is the same for the whole row. I will compute the discounts for a row that is not held in their own loop, before the bond loop, instead of testing held at every node. The results do not change. In CallBack, the last step is the only one with nothing to hold on to. Peeling it off removes the null next pointer and the per-node branch. The last row becomes max(bond − strike, 0) when exercisable and 0 otherwise, exactly as the old max(exercise, 0.0) gave. The exercisable test moves out of the inner loop.

One point needs a look. With zero steps, last is −1: the old loop never ran, but the new peeled block would call StepRow(−1). I have to confirm that CallBack returns early for n below 1, or guard that block.

Tests should check that tree rates, bond values and call values are bit-identical to the current ones. They should cover alternating factor pairs, a longer tree following a shorter one on the same factors, up equal to down, NaN factors, and more than 4096 distinct factors so the clear is exercised mid-run. They should also cover firstExerciseStep both at or before the last step and after it, and the smallest step counts.